The install benchmark can't show how the number of files per folder affects install speed. It takes a single folder count (default 8) and fills the rest of each payload with 1–64 KB small files. So a case-insensitive name lookup that gets slow in crowded folders never shows up clearly, and there is no direct comparison between crowded and sparse layouts. I want the benchmark to install the same payload spread over two folder counts and print the ratios side by side. I also want to be able to fix the number of small files. By default it should exercise both a modest and a very crowded layout.

Right now `BenchOne` builds one payload for one folder count. It runs gzip -dc against the installer and prints a line. It returns a bool, and everything stays in the work directory until the end. `MakePayload` adds small files of random size (1024 plus up to 63 KB) until the byte total is reached, so the file count is whatever the sizes happen to produce. Run twice with different `--folders` values, the two runs land on separate lines. Comparing them means doing the arithmetic by hand, and the small-file count can't be pushed high enough to make crowded folders interesting. That matters now because host lookups of other-case names are going through a per-folder index, and I want a benchmark that would show whether crowded folders still cost more.

I'll add a small `Case` holding the size, the number of small files (0 meaning "as many as fill it"), and the list of folder counts. `BenchOne` will return the install/gzip ratio, or a negative number on failure, instead of a bool. A new `BenchCase` will run each folder count in turn and, when there are two or more, print the ratios with their percentage change relative to the first. I'm comparing ratios rather than raw seconds because the gzip baseline already absorbs disk and machine speed for each payload. Each layout gets its own payload, so this is the fair number to compare.

`--folders` will accept "N" or "N,M", split with strtok. I'll add `--files`. With no sizes given, the defaults become 200 MB spread over 40 and 1 small-file folders, plus 100 MB with 10,000 small files over 100 and 1. The payload's own folder adds one, so the report says 41/2 and 101/2. The folder count column needs widening to three digits. The run directory name must include the small-file count so that cases with the same size and folder count don't collide. With 10,000 files per case, I'll delete each run's directory as soon as it's reported unless `--keep` is given. Otherwise the disk fills up across the four runs.

When a file count is given, the remainder after the big files is `total - min(total, p.bytes)`, which guards against going below zero. Each small file is then mean/2 plus a random amount below the mean, so the average is near the mean. I'll clamp the mean to at least 2 so the `Below` call always gets a nonzero range, and cast it to uint32_t for that call. The loop then runs a fixed number of times, not until the byte total is reached. The payload may end up somewhat over or under the nominal size, which is fine because the reported MB comes from the actual bytes.

One cost needs fixing. `CompressedBytes` generates a full megabyte of text for each chunk, even for a file of a few kilobytes. Around a third of the 10,000 small files would be compressed, so the payload build would generate gigabytes of text for nothing. Text compresses roughly fourfold, so I'll cap each chunk's text at eight times the bytes still wanted plus 1024, and keep the 1 MB ceiling.

There is no unit test for the benchmark itself. The check is to run it: the default should print four install lines and two "ratio by files per folder" lines, each starting at +0 % for the first count. `--files`, a single `--folders N`, and explicit sizes should still behave as before, and `--keep` should leave every run directory in place. The lookup correctness after outside changes belongs to the paths tests, not here.